The test sources do not follow one layout. Some calls are broken across several lines well short of the width the other code uses. Others run past it. Small details also differ from file to file: the order of using-declarations, empty class bodies, and stray blank lines. Running the project's formatter over the tests therefore produces a lot of noise, and reviews of real changes get cluttered with unrelated whitespace. I want every test file to match the configured style exactly, so that the formatter leaves them untouched. No test may change in meaning.

In the add-in-main-window test file, the fixture destructor `~AddInMainWindow` spreads a single `EXPECT_EQ` on `boxes.unansweredScript()` over a braced block of four lines. Three other statements are wrapped early even though they fit within the wider limit the rest of the project uses, which is probably 120 columns. These are the second entry of the `cases` table, the `sqlite3_exec` insert inside `whileAsking`, and the `EXPECT_EQ` on the `lblDef` text. The early wraps probably come from writing the code by hand or formatting it at a narrower width, so the file drifts from whatever the formatter now produces.

I will run the formatter over the whole test tree rather than hand-edit single spots. Hand edits would only drift again, and the same mismatch shows up in the neighbouring test files. Those include the helper that opens raw SQLite handles, the fault table, the read-only dictionary tests, and the record-scan suite. In the read-only tests the mismatch runs the other way: an `EXPECT_EQ` on `dictionary.rows()` runs past the limit and has to be wrapped, which confirms there is a single width to honour. In the record-scan file the formatter also puts `lookUp` before `Row` in the using-declarations and collapses the empty `RecordScan` body to `{}`. I accept those results as they come rather than second-guessing the configuration.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte the same, especially the UTF-16 and astral-character cases and the SQL text. The streamed message after `EXPECT_EQ` (the `<< sqlite3_errmsg(other)`) must stay attached to the same assertion. When the `sqlite3_exec` call no longer fits beside `EXPECT_EQ(`, the formatter moves it onto its own line. That is fine, as long as the argument order, with `SQLITE_OK` as the expected value, is kept.

No new test is needed. The existing suites should pass exactly as before. The useful check is that running the formatter again over the tests reports no further changes.